In memory mode the output writer appends every write straight to the string on its own path, bypassing the buffer that file output uses. I want memory output to go through the same buffering as file output, reaching the string when the buffer fills and at close. The memory limit used to bound fuzzing runs must stay exact: a write that would pass it writes nothing and throws output_limit_reached. This keeps the two modes behaving alike.

Today sink_write and write_blanks check sink.memory first and call append_to_memory. That function checks the limit and appends the text and blanks to the string at once. Only file mode uses the buffer, make_room, flush_buffer and hand_to_file. So the memory path is a separate route that skips the buffering logic the file path depends on. My plan is to turn hand_to_file into a general hand-on step that appends to the memory string in memory mode and otherwise writes to the file as before. Then both modes share one buffered path, and append_to_memory can go. For this, the writer also has to hold a buffer in memory mode. sink_open_memory probably has to allocate it, because the write paths return early when there is no buffer.

The limit needs care. Before any bytes go into the buffer, I check that the bytes already in memory, plus the buffered bytes, plus the new n do not pass memory_limit. I keep the overflow-safe form that tests n > memory_limit first. I also give the writer a capacity, reset after every flush to the smaller of buffer_size and the room the limit leaves, so that text in the buffer never passes the limit. A limit of zero gives a capacity of zero, but the limit check throws before make_room is asked for room. Because the capacity comes from memory_limit, the limit has to be set before sink_open_memory; I will say so in the header. Text now arrives in the string only on a full buffer or at sink_close. Any caller that reads the memory string before closing still needs a look. Tests should pin down these cases: a write that exactly reaches the limit succeeds; one byte more throws and leaves the memory unchanged after close; blanks follow the same rule; writes larger than buffer_size work in both modes.